File names that are not valid UTF-8 get mangled by the index today. Their stored path has invalid bytes replaced with U+FFFD, and their stored name comes out empty. A search that should find such a file returns a path that does not exist on disk, so the file cannot be opened or moved from the results. Paths and names should keep their exact bytes end to end, and keyword matching should still work. The scan should also recognize temporary names such as "n\xFE.tmp" as temporary even when the name is not UTF-8.

Right now the scan stores a bad name like "bad\xFF-Bericht.txt" as text with U+FFFD in place of the byte. The keyword test for "BERICHT" therefore expects the path "bad\xEF\xBF\xBD-Bericht.txt" back, which no longer points at the real file. The file-store tests show the name column coming out empty for such a file. The tests for name and extension parts also expect an empty name for "/w/bad\xFF.txt". The cause is probably that the code converts bytes to valid UTF-8 wherever it turns a filesystem path into a stored string, instead of only where text is really needed. Real text is needed for the search tokens and for the model's prompt.

I want the path and name columns to hold the raw bytes. Only the search tokens should read those bytes as U+FFFD, so that case folding still applies. The prompt sent to the model also gets U+FFFD, and the summaries in the AI code already move that conversion to just that spot. The service's JSON carries each bad byte as a lone surrogate \udcXX so that it round-trips. I prefer this to keeping the conversion in place and mapping results back to disk paths, because a converted path cannot be mapped back: many different byte strings collapse to the same U+FFFD. Still to check: trimming white space must not treat stray bytes as spaces, and the numbering in unique_destination must keep a non-UTF-8 name's bytes.

For this scan test, I add "n\xFE.tmp" to the name list and raise the expected skip count from six to seven. That pins down that the temporary-name rule matches a name that is not UTF-8 and does not lose it. The "BERICHT" keyword case should then expect the original bad_name under the Docs folder. That shows the search still matches on folded text while returning the exact stored bytes.